Checking whether another copy of the program already holds the resident lock, and pausing between retries, each sets up a private event loop with its own timer and bookkeeping flags. The keychain wait and other places do the same thing their own way, so waiting on Qt signals behaves slightly differently in each spot and is hard to reason about. I want the lock check and its retry pause to use the same shared way of waiting as the rest of the application. The visible behaviour, including the time limits and the answer rules, must stay exactly as it is.

Today `exchange` builds a `QEventLoop` and a single-shot `QTimer`. It tracks two booleans, `over` and `answered`, and quits the loop from a `finish` lambda. The timer's timeout calls `finish(false)`. The socket's `connected`, `readyRead` and `errorOccurred` signals are connected with the loop as context. The loop only runs if `over` is still false after `connectToServer`. Separately, `pause(ms)` spins another `QEventLoop` quit by `QTimer::singleShot`, and `take()` calls it between attempts. The comment explains why all of this exists: `waitFor...` is not reliable on Windows pipes, so the code has to run on signals.

The keychain store already moves to a shared `EventWait` from core, with `wake()`, `until(predicate, deadline)` and `pause(ms)`. This file should use it too, so there is one place that decides how a nested wait runs. I drop the hand-made loop and timer and pass the limit as `QDeadlineTimer(std::max(timeoutMs, 0))`. That keeps the clamp of negative limits to zero. `pause(50)` becomes `EventWait().pause(50)`, and the local `pause` helper goes away along with the `QEventLoop` and `QTimer` includes.

The two flags become a three-state `Outcome`: Pending, Answered, Failed. The predicate given to `until` is then simply "not pending", and the return value is "answered". `finish` still ignores every call after the first, so a late `errorOccurred` after a good answer cannot flip the result. The old `if (!over)` guard covered a socket that settles during `connectToServer` itself. I rely on `until` checking its predicate before it waits. I believe it does, but I should confirm that in `EventWait` rather than assume it. The connection contexts move from the loop to `&socket`. The socket lives for the whole function and is aborted before return, so no handler outlives the captured locals.

The timeout now belongs to `until` instead of a timer slot calling `finish(false)`. If the deadline passes, `outcome` stays Pending and the function returns false, as before. The error path still calls `readAnswer()` first, because the holder closes right after answering and the line may already be buffered. That behaviour must stay.

A test should pin down a few cases. An empty request succeeds as soon as the socket connects. A request gets its line back through `answer`. A holder that sends something that is not a line counts as failed. A holder that answers and then closes still counts as answered. A silent holder returns false at about the limit, and a limit of zero or less fails without hanging. For `take()`, a live holder that never answers should still give `HeldElsewhere` once the deadline has expired.